A render run can be pointed at an output folder that already holds its input frames. This happens when the folder is spelled differently (other case, a link, a bind mount, ".."), or when an input is a link or hard link to a file the run will write. The run then overwrites its own inputs. Such a folder should be refused with a clear message before anything is written.

Right now the os header offers processId, lastError and exclusive file creation, but nothing that says whether two paths lead to the same file or folder. Comparing path strings, even after resolving them, misses case-insensitive volumes, bind mounts and hard links. So I want an identity that depends on the object itself: device and inode on POSIX, and volume serial plus file index on Windows. I'll add a small FileId with defaulted equality, and fileId(path), which follows links and returns an empty optional when the path cannot be reached. An optional is better than a sentinel, because an unreachable output folder simply means nothing there can be clobbered.

The check that uses this, whyOverwritesInputs, compares the output folder's id with two folders for each input: the one that holds the input's name, and the one that holds its canonical target. It also compares the ids of the names the run will write against the ids of the inputs. The implementation in the os source still needs writing, probably stat on POSIX and GetFileInformationByHandle on Windows. Tests should cover a differently spelled folder, a symlinked input, a hard link under an output name, and a missing folder that raises no objection.